The main window runs two kinds of search side by side. Engine and magnet sources go through the common search, but list sources go through a search of their own. Because of that, the window keeps its own state for whose answer it is waiting for, a timer, and separate paths for showing results and failures. A list page's sizes and dates travel beside the results instead of inside them.

Every source should be searched the same way, so the window only starts a search and shows whatever answer comes back. The results, status and timing should look the same for every kind of source.

Today `runSearch` branches on the source type. For a list source it checks for a blank keyword, sets `m_pending` to `Pending::List`, starts `m_listTimer` and calls `m_listSearch`. Other sources are converted with `AsSearchSource` and passed to `m_search`, and the window sets `Pending::Engines` when something starts. Both `onResultsReady` and `onListSearchFinished` check `m_pending` to drop stale answers. `onResultsReady` also looks up the engine caption from `engineId`. Both then go through `showResults` or `showFailure`, passing a separate `QList<RowDetail>` for the sizes and dates.

The cause is that list searching sits in the window and not in `Search`. I will hand the configured source straight to `Search` in a `SearchRequest` and let it answer through the usual `resultsReady`, `searchFailed` and `searchBlocked` signals. Then `ListSearch`, `ListSearchResult`, `m_listSearch`, `m_pending`, `m_listTimer`, `showFailure`, `showResults` and the `QElapsedTimer` include can all go from the header. `onResultsReady` will take the caption that answered instead of an engine id, so the window no longer looks up engines. Sizes and dates will ride inside each search result, so `RowDetail` leaves `ResultsModel` and `setResults` takes only the results. The local `sourcesPath` and `hostOf` helpers go too. The sources path will come from a shared function.

The window loses its own guards, so `Search` must reject a blank keyword for list sources and drop answers from a search that has been replaced. That still needs checking on that side. The tests should pin the `ResultsModel` change: a row that carries its own size and date shows them in their columns, and a row without them leaves those columns empty.